In the browser build, the Undo and Redo buttons look clickable even when they would do nothing. After a win there is also no button that takes the player on to the next step. The desktop front ends are getting both, so the web page should match: Undo and Redo greyed when unavailable, and a way on shown after a win with the game's own wording.

A second problem: opening a link that plays nothing reports that once. A reload of the page then reports it again instead of just carrying on.

The how-to-play lines also need to tell the page which screen each one belongs to.

Each frame the web front end calls ShowStatus and then tells the page the frame is done. Nothing reports to the page whether Undo or Redo is available, or whether there is a next step after a win. The page can only draw fixed comfort buttons.

The shared shell already answers both questions: CommandAvailable(IDM_UNDO) and CommandAvailable(IDM_REDO), and NextStepText(), which returns null when there is nothing to offer. The GTK and Windows front ends use these, and the headless dump reports them too. I'll add a ShowButtons beside ShowStatus and call it once per frame, right after ShowStatus.

Crossing into JavaScript every frame is wasteful, so I'll keep the last sent values in statics, as ShowStatus probably does, and call Module.tarnoPage.setControls only when something changes. Undo and Redo are plain ints. The shown values start at -1, so the first frame always sends.

The next-step text needs care. It may be null, and the pointer could stay the same while the text changes, or the reverse. So I'll treat two values as the same when the pointers match, or when both are non-null and strcmp finds them equal. The shown value starts as an empty string, not null, so a null first value still counts as a change and gets sent once.

The page receives the command ids along with the availability flags, so its buttons can map to the right commands. The text goes over as an empty string when it is null. The page side also needs setControls, and it has to grey the right buttons and hide the next button when the string is empty. That still needs checking in the page script.

For links: WebLink currently calls StartFromLink and ignores the result. I'm assuming StartFromLink returns false when the link plays nothing; that needs confirming. If it returns false, I'll call Module.tarnoPage.forgetLink, which should drop the fragment from the address. Then a reload goes on with the saved game instead of reporting the same failure again. A link that does start a game keeps its fragment.

BuildPage passes each HowToLine to addHowToLine. The lines now carry a screen field, so that gets passed as a fifth argument, cast to int. The page's addHowToLine must accept it.

Tests should cover these cases:
- A fresh game sends undo 0.
- After a move, undo becomes 1.
- After an undo, redo becomes 1.
- After a win, the next text arrives; after moving on, it goes back to empty.
- Unchanged frames send nothing.
- A bad link is forgotten, so a reload does not report it again.